The test harness that launches the service for integration tests has no way to exercise talkback. A test can start the service and learn its HTTP port from the ready event. It cannot ask the service to also serve the talkback control WebSocket together with the HTTP/3 peer used for talkback audio. Tests of talkback sessions therefore cannot run against a started service. I want a harness option to turn talkback on, with a configurable port. Once the service is ready, the test should be able to read the loopback host the service chose and the peer's UDP port, so it can connect to both ends.

Today `test_service_options_t` carries the scenario and the start limit, and the start routine builds an argv from them and spawns the service. It then reads JSON lines from the service's standard output until the "ready" event, taking only "port" from it. Nothing tells the service about talkback, and nothing in the ready event beyond the port is kept. The talkback side lives in tests/service/endpoints/talkback_ws.py and relies on the tb_h3_peer binary built with the tests. That peer now understands a host and a relay mode in which datagrams are passed between connections naming the same talkback session. The service needs to be told where the peer binary is and which port to use.

I'm adding `talkback` (default false) and `talkback_port` (default 443) to the options. When talkback is set, "--talkback-peer" with the path under `test::binary_dir()` and "--talkback-port" go into argv. The strings backing those `c_str()` pointers must outlive the spawn, so I declare them as locals before the push, not inside the if. The service picks its own loopback address, which is why port 443 can be shared across parallel tests. I read "talkback_host" and "tb_h3_port" from the ready event rather than guessing them in the harness. They default to an empty string and 0 when absent, so tests without talkback still work. The getters `talkback_host()` and `tb_h3_port()` expose them.

Whether the service side really emits those fields and accepts those flags still needs a check in the Python endpoint. A test should start with talkback on, assert that `talkback_host()` is non-empty and `tb_h3_port()` is nonzero, and then connect to the WebSocket on that host and port. A test with talkback left off should keep the old argv and leave both values empty or zero.